Uploaded files such as profile pictures, receipts and complaint attachments live only in the office's memory. They should be written to disk under a data folder. When a file cannot be saved, the caller should get a clear server error rather than a link that leads nowhere.

Right now `profileImage` builds the picture address by joining `officeBase(bo)` with whatever `officeStoreUpload` returns, and stores that address in the agent's profile under "profile_image". Today that call can't fail because the bytes go straight into a map. Once uploads are written to a folder under `bo.dataDir()` through a `QSaveFile`, the open, write or commit can fail. In that case the store returns an empty string. If I don't check it, the profile would get a bare base URL and the reply would still say "Profile image updated". So I check for an empty result and return `BackOffice::fail("The picture could not be stored", 500)` before touching the profile. The existing checks for a missing file or a non-image content type stay as they are.

The same guard is needed wherever `officeStoreUpload` is called: fund receipts and complaint attachments. I'd rather have each caller check than have the store fail on its own, because each caller words its own error message. A test should force a write failure and assert a 500 reply with `profile_image` left unchanged. A second test should check that a successful upload is served back from disk.